Getting the running event loop from C++ is on a hot path, and it still does a dictionary lookup in the thread's state dictionary on every call, even when nothing has changed since the last call. The cached loop already spares us the call into asyncio, but the per-call lookup still costs something on every call. The fast path should be cheaper when the thread's dictionary is untouched. The answer has to stay correct when the holder changes, when a thread has no dictionary or no holder, and after a fork.

Right now `running_loop_or_none` fetches the thread dictionary through `PyThreadState_GetDict` on every call and looks up `cache.key` in it with `PyDict_GetItemWithError`. If the holder it finds is the same object as `cache.holder` and no fork has been flagged, it returns the cached loop. Otherwise it asks asyncio and re-caches. The common case is the same thread calling again and again with nothing changed, and that case still pays for a hash lookup. A dictionary's version tag changes on every mutation and is fresh for every new dictionary. So if I remember which dictionary I last found the holder in, and its tag at that moment, then the same dictionary with the same tag must still hold the same holder. I can skip the lookup entirely in that case.

I'll add a non-owning dictionary pointer and a `uint64_t` version to `RunningLoopCache`, and read `ma_version_tag` directly from `PyDictObject`. I'll check that `ma_version_tag` still exists on the Python versions we build against, since it is probably deprecated in newer releases. I'll read `forked` once, up front, so the fast check and the holder check use the same value. The fast path requires a non-null dictionary, so a null one never matches. The cached pointer is not held, so a freed dictionary whose address gets reused could match. That is acceptable only because a new dictionary gets a new tag. I'll record the pair whenever the holder is confirmed, both on the holder-equal path and after re-caching. When the asyncio call fails I leave the pair alone, so the old pair still describes the old holder.

Tests should check these cases. Repeated calls return the same loop. Replacing the running loop, which changes the holder and bumps the tag, is noticed. A thread without the holder still goes to asyncio. After a fork the flag forces a fresh ask even when the tag is unchanged.